The test server's file listing (task=5) always behaves well: paging ends with the "no more files" answer, and every page stays small. A client's pager cannot be tested against a host that never stops paging or that sends a huge listing body. I want two fault kinds for the listing, same_page and big_listing, set up through the admin fault rules like the others. The first makes every request return the first page. The second pads the listing to a given size. This matters because real hosts misbehave in both ways, and clients need to guard against runaway loops and oversized replies.

Today list_files reads folder_id and pg from the form. It sorts the account's files by id, slices out one page of page_size entries, and answers zt=2 with "没有更多文件了" once the first index reaches the file count. Nothing in that path asks app.faults. The fault rules are matched by kind, host and request path, and list_files never sees the path. So the path has to be passed down: handle_task passes req.path to run_task, and run_task passes it to list_files. Both fault kinds also have to be accepted by Faults::known_kind, or the admin API will refuse to register them.

same_page is simple. After pg is parsed, if the rule fires I force pg back to 1. Every request then returns the first page, and a client that follows pages until zt=2 never stops. I take the rule on Host::disk, because the listing belongs to the disk host, unlike the share-side file faults.

For big_listing the rule's value is the target size, parsed with parse_int into padded_size. I only keep positive values. The padding itself probably fits best in a small helper of its own, pad_listing, working on the finished JSON text. The writer code stays as it is, and the padded output still has to parse as JSON. That helper still needs a look to make sure the output stays valid JSON and reaches the requested size. One edge case: if the requested page is past the end, the early zt=2 return would skip the padding. So while padding is active I let the request fall through to the normal path, which then builds a page that is probably empty before padding it.

Ordering matters because take() can consume a counted rule. same_page is taken once per listing request. big_listing is taken before the end-of-list check, so that check can see it. Tests should pin down three things. With same_page active, pg=2 returns the same entries as pg=1. With big_listing=N, the body is padded to roughly N bytes and is still valid JSON. A request past the end still yields a padded body, not zt=2. With neither rule set, the listing behaves exactly as before.